Batch scoring of tree ensembles is slower than it should be. Each row walks each tree on its own, and every step branches on what kind of node it has reached. The per-node record is 24 bytes, and the tree layout takes no account of how the scoring loop reads it. Scoring large matrices is the hot path, so I want batch scoring to run much faster. The scores must stay exactly the same as today, including for missing values, `<=` splits, thresholds at infinity and categorical splits.

Today `build_score_nodes` copies the flat arrays into a 24-byte `ScoreNode` per node. Each node holds a `kind` tag, separate `left`/`right` indices and a `missing_left` byte, and the leaf value is stored in the threshold slot. A `<=` split with a non-NaN threshold other than +inf is turned into `v < nextafter(t, +inf)`. Other `<=` splits become `kNumLe`. `raw_score` walks each tree with a while loop until it reaches a leaf. Each step branches on `kind` and sends anything other than `kNumLt` to `next_node`. `score_block` only calls `raw_score` once per row. The cost comes from several things together: unpredictable branches, a loop trip count that depends on the data, and larger nodes than the loop needs.

I plan to pack each node into 16 bytes. It keeps the threshold, a `first` index, and a `meta` word that holds the feature, a missing-left bit and a slow bit. Within each tree the nodes go in breadth-first order with siblings next to each other, so the next node is simply `first` plus the result of the test. A leaf points to itself and can never go left, so every walk through a tree takes exactly `tree_depth_` steps. That lets `add_trees` step a block of rows through one tree at a time without branching on leaves. I considered keeping the `kind` switch and only reordering the nodes, but that still leaves a branch on every step and a variable-length loop.

The slow bit marks categorical splits and `<= +inf`, where `nextafter` gives no usable strict bound. When it is set, `slow_step` hands the test back to `next_node`, using `score_origin_` to find the original node index. `all_fast_` and a no-NaN template parameter let the common case skip both checks. Leaf values move into `score_value_`. The feature has to fit under `kFeatureMask`, so the build should check that. The scoring functions need rewriting against the new layout, and the parallel batch entry points need to be put back on top of it.

Tests should compare batch scores against a reference walk through `next_node` and check that the results are bit-identical. They should cover values equal to a `<=` threshold, NaN with `missing_left` both set and unset, thresholds at ±inf, categorical splits, single-leaf trees, trees of uneven depth, and row counts that do not fill a whole block.